The timestamped log helper is a free function buried in the server app code, and it can only ever write to standard error. That makes its output hard to test or redirect. I want a standalone log writer that can target any output stream and keeps the same UTC time-stamped line format.

Today `logToStandardError` is declared in the server app header and defined next to `ServerApp::openSockets`. It formats the current time with `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%SZ`, then prints the stamp, a space, the line and a newline to `stderr`. `main` passes it to `ServerApp` as the log callback and also calls it directly for the "stopping on signal" message. Because the stream is hard-coded and the function lives inside the server app, nothing else can reuse it and a test cannot capture what it writes.

I'll move it into its own `LogWriter` in `app/log_writer.h`, constructed with a `FILE*`. I'll drop the old declaration, the definition and the `<ctime>` include that only it used, and I still need to check the project for other callers. I'm using a small object rather than just adding a stream parameter to the free function, because an object gives `main` a single writer to hold and leaves room for per-writer state later. A per-writer lock would probably be worth it if the callback runs on worker threads, but I still need to confirm where it is called from.

In `main`, `log` is declared before `server`. That means the lambda's reference capture stays valid for as long as `server` exists, since `server` is destroyed first.

A test should write to a temporary file and check two things: that the stamp format matches exactly, and that each call ends with a newline.